The helper daemon's connection handling lets one caller starve everyone else. A single uid can open up to the overall connection limit and simply sit on those connections, because a connection with no frame in progress is never closed. A client can also keep one frame open indefinitely by trickling a byte now and then. Every refusal writes a log line, so a flood of connections is also a flood of log lines. I want connections rationed fairly between callers, idle or stalled connections reclaimed, and refusal logging kept bounded, without hurting well-behaved clients.

Today the server counts connections only globally. Once `maxConnections` are open, each new one is refused and logged. The only timeout is `frameTimeout`, and it is measured from `lastReceived` and applies only while `awaitingRestOfFrame` holds: mid-frame, no complete frame yet, nothing unsent. That leaves three gaps. A connection with no frame in progress lives forever. A client that sends one byte just inside each `frameTimeout` window never trips the check. And one uid holding all the slots shuts out every other user. On top of that, `peerOf` falls back to a Caller with uid -1 when `SO_PEERCRED` fails, which is a poor identity to ration or log against.

I'm adding a per-uid allowance, `connectionsPerUid`, with root exempt. Uids without a user entry, such as a container's subordinate ids, are numerous and cheap to obtain, so giving each its own allowance would defeat the cap. They share one holder, `kNoEntry`. The holder is worked out once at accept time through the identity authority and stored on the Connection, and `mHeld` counts connections per holder. I'll keep `Holder` as an int64 so the -1 sentinel can't collide with any uid_t.

A plain hard global cap would still let a slow squatter block newcomers. So when the total reaches `maxConnections`, I evict the oldest idle connection belonging to the largest holder that has an idle one. Idle means no frame in progress, nothing unsent and nothing queued for serving, so no in-flight call is ever cut. If nothing is idle, the new connection is refused. Choosing from the largest holder means the caller who took the most pays first, and taking the oldest within that holder is predictable.

The timers split in two. `frameStarted` records the first byte of a frame, and the frame must arrive whole within `frameTimeout` of it, which closes the trickle gap. `lastActive` is updated on bytes received or sent and on each call served. A connection that has no frame in progress for `idleTimeout`, or whose client doesn't read its reply for that long, is closed. `deadlineOf` returns whichever deadline applies, flagged mid-frame or idle so the log can say which. `msUntilNextDeadline` loses its const, probably because the limiter or the time bookkeeping needs updating there; I'll confirm that when I write it. `closeSilent` becomes `closeExpired`.

Logging goes through `RefusalLineLimiter`, scoped over `run`, with per-uid allowances configured by `Limits::logLines`. This way a flood of refusals from one caller can't drown the log. A `peerOf` failure now closes the connection with its own log line rather than inventing an identity. The test daemon harness also changes to run under the service unit's capability bounding set. That matters here because the identity lookup and the rationing have to behave the same way they will when installed.

Tests should pin down several behaviours:
- The per-uid cap refuses the next connection after `connectionsPerUid`, and root is not capped.
- Two different entry-less uids share one allowance.
- At `maxConnections`, the evicted connection is the oldest idle one of the largest holder, and a busy connection is never chosen.
- When nothing is idle, the newcomer is refused.
- A frame trickled slowly is closed at `frameTimeout` measured from its first byte.
- An idle connection, and one whose reply goes unread, are closed at `idleTimeout`.
- Repeated refusals from one uid produce a bounded number of log lines.